The C++ sources and tests are not laid out the way the project's formatter wants. Several lines go past the column limit, and some brace initializers and argument lists are wrapped by hand in ways that do not match the formatter's output. A format check therefore flags these files. The goal is to bring them in line with the formatter without changing any behaviour.

The gate end-to-end test builds a table of cases. Each case has a file path, an xref, a tag, a date, a place, and the lines expected to be appended to that person's record. The Harry Potter case has its scalar fields packed onto one line, and its expected-lines list runs past the column limit. The same pattern shows up in the other files being touched. There are long brace initializers, long parameter lists, a lambda spread over three lines that fits on one, and a chained call whose `.flag` is pushed beyond the limit. The cause is hand wrapping rather than anything in the logic.

I'd rather run the formatter over these files than hand-edit the one case table. That keeps every file consistent with a single style. In this case table, once the Harry Potter case is broken up, the formatter puts each field of every case on its own line, though it does not do that for every aggregate initializer. So the willis case gets expanded too, even though it was shorter, and both cases end up in the same shape. Only whitespace and line breaks move. Every string literal, including the GEDCOM lines and the refusal messages, has to stay byte-identical. No separate test is needed: the existing tests should pass unchanged, and the format check should come back clean.